While the script system measures what a GUI dialog file will cost to load, the faults in that file are meant to be reported once, by the real read that follows. Today that is done by switching off the whole process log for the length of the cost read, so any other message raised in that window disappears too. Only the cost read's own file-fault reports should be silenced, and everything else should still reach the log.

In LuaLoadAndCreateDialogs, a PGuiCost parses the dialog file to charge its work before self.LoadAndCreateDialogs reads it for real. To stop the file's faults being told twice, the code wraps cost.Parse in a small scoped struct. It keeps vorn::GetLog(), calls vorn::SetLog(nullptr), and restores the log on destruction. That is a process-wide switch, not a per-file one. Anything else that logs during the parse is dropped: a charge fired from the cost object, a fault outside the file, or another thread writing at that moment. It also depends on nothing else changing the log while it is swapped out.

The narrower tool is the quiet setting on aScriptFile, which the base class probably offers for exactly this. I'll call SetQuiet(true) in the PGuiCost constructor, so the silencing belongs to this one reader and the comment moves with it. cost.Parse(path) then runs with the global log untouched, and the Quiet struct goes away. Finish and Charge were already outside the silenced scope. I should check that the quiet flag only mutes the file's own fault reports and not the charge path or other messages. I'll also tidy the long style/template condition. A test should load a dialog file with a fault and check that the fault is logged exactly once. It should also check that a message logged by other code during the cost read still appears.